The desktop keys are hard-wired: M mutes, - and = change the volume, F12 takes a screenshot, and F11 switches to the whole screen. A player on an unusual keyboard, or one who wants these keys for something else, cannot move them. These keys should follow the player's chosen keys from the settings' control lines (key_mute, key_volume_down, key_volume_up, key_screenshot, and the whole-screen key), like the game's own controls.

Today Pressed looks up a fixed virtual-key code per DesktopKey in KEY_CODES (M, minus, equals, F12). Those constants live in the desktop-keys header. The controls sampling is moving to a shared bindings table, where CurrentBindings().keys is indexed by an action, so these constants go away. I keep the DesktopKey enum and the wasDown edge detection, because each press must still act once whatever its repeats. I only replace the code table with a table that maps each DesktopKey to its KeyAction (ACTION_MUTE, ACTION_VOLUME_DOWN, ACTION_VOLUME_UP, ACTION_SCREENSHOT). I read the binding at every look rather than caching it, so a change to the settings takes effect at once. The bound key is a uint32_t, so it needs a cast for IsKeyDown.

The whole-screen key is handled in the window layer, not here. HandleDesktopKeys runs every frame, so it is a simple place to push the current ACTION_FULLSCREEN key down through platform::Current().SetWholeScreenKey. One edge case: when a rebinding happens while a key is held, wasDown still holds the state of the old key. That could swallow or fire one press, which is acceptable. A test should check that a chosen mute key toggles the sound and that M then does nothing.